The "辅助账" tab under "会计账簿" in the main window has its tree, grid and caption areas laid out, but nothing is in them: the item books cannot be browsed. The tab should show the item tree, the selected item book's grid and its caption, like the "科目账" sub-page does. "保存账簿列宽" should save the column widths of whichever sub-page is on screen, not always those of the account books.

Right now the main window builds the books tab with two sub-pages. Only the account sub-page gets a widget: a BookCataPage built on the bktree/bk areas and the lbbk caption. The "bkitemtree" and "bkitem" areas and the "lbbkitem" label exist but stay empty. The books controller is gaining an item page controller, and a widget for it takes a controller, the command registry, a tree parent, a grid parent and a caption label. So I construct that widget right beside the BookCataPage with the matching areas and the "lbbkitem" caption, parented to the main window. I keep no member pointer because nothing else in the window talks to it. All its traffic goes through the controller and the commands.

The other need is width saving. The controller now has a flag saying whether the item sub-page is shown, and the save command probably reads it to pick which grid's widths to store. The window is the only place that knows which tab is current, so I connect the books QTabWidget's currentChanged signal. The lambda sets the flag when the current widget's objectName is "tsbkitem". I compare object names, not indexes, so reordering the tabs cannot break it. The flag starts false, and the first tab added is presumably the account page, so the starting state should match. I should check that the tab order makes that true.

A test should check three things: switching tabs flips isItemPageShown both ways, the item tree fills from the controller, and the caption follows captionChanged.